The cache of expanded athletes is wiped completely whenever any row of the athletes or clubs tables changes. Editing a single athlete or club therefore throws away every kept athlete, and score sheets and teams have to read them all again. Only entries whose row actually changed should be dropped.

Today getExpandedAthleteById keeps each athlete together with its club's name and federation in keptAthletes, stamped with keptAthletesChanges. Whenever watchedChangeCount moves on, the whole hash is cleared. The count moves on for any watched row, so one edit empties everything. The cache also mixes club data into the athlete entry, so there is no way to evict by row. I want the database layer to report which row changed, through virtual watchedRowChanged and watchedRowsChanged hooks, with checkOtherConnections covering writes by other connections. Then I split the cache: keptAthletes holds plain Athlete by id, and keptClubs holds a name and verband by club id, filled through keptClubOf. An athlete row change removes only that athlete, and any other watched table's row removes the club. When rows may have changed unseen, I clear both.

Edge cases: when no club is found, nothing is kept for it, so a later insert of that club is read fresh. Under a read lock I bypass the cache as before. The hooks run with the mutex held, so they must not touch the database. The test for the database layer should record what each statement reports: single rows for inserts and updates, a full notice for delete-all, rollback and drop, and nothing for reads, savepoints or unwatched tables. The joining logic and the registration database's uses probably still need a look.